The test sources do not match the project's formatter style. In the azimuth test table, the trailing comments are padded into aligned columns, and elsewhere long lines run past the column limit. Running the formatter would rewrite these lines, producing noise in unrelated changes. The tests should already be in the form the formatter produces, with no change in behaviour.

In the AllQuadrantsAndAxes test, the cases array lists nine Point/expected-angle pairs: the four axes, the four diagonals and the same-point case. Each one carries a comment such as north or south-west, and extra spaces line those comments up in a column. The formatter configuration probably does not align trailing comments, so it collapses that padding to a single space. I will write the table the way the formatter outputs it rather than turn alignment on for one table, because that setting would reflow comments across the whole codebase.

This is whitespace only. The points, the kPi multiples and the comment text stay exactly as they are, so the SCOPED_TRACE loop checks the same values. A sibling Line test has the same kind of issue: a long const Point declaration needs to break before the initializer so it stays within the limit. No new test is needed. The existing tests simply have to compile and pass unchanged, and rerunning the formatter afterwards should produce no further edits.